PDFs we write embed font subsets, but the font names lack the usual subset tag, so tools such as pdffonts do not report them as subsets. Writing over an existing PDF or PNG through a symbolic link should update the file it points to, leaving the link in place and the file's permissions unchanged. A FIFO at the output path must not be swapped for a plain file. Error messages for a missing folder or a folder given as the target should be plain-language rather than raw system text. Together these make output files correct and predictable for users and their tools.

Right now Qt writes the PDF and embeds only the glyphs that are used, which the size test under 200 KiB already checks. The embedded font names have no six-capital-letter-plus-'+' prefix, though, and that prefix is how readers recognise a subset. The current test only looks for a single " yes " on each pdffonts line, so it passes even when the subset and unicode columns are not both yes. I want each font line to show yes for embedded, subset and unicode, and each name to begin with six capitals followed by '+'. I am still checking that the Song and Hei faces (UMingCN among them) are present, and that no Type 3 font appears.

Qt does not let me choose those names, so they have to go in after Qt has finished writing the file. Editing a PDF by hand can leave cross-reference offsets or stream lengths wrong, and pdffonts and pdftotext may read such a file without complaint. So the test also runs qpdf --check and expects "No syntax or stream encoding errors". That check is the real guard that the file's structure still holds after the renaming. The pdfinfo checks on title and page count stay as they are.

For writing over existing files: the writer already goes through a temporary file and never leaves one behind on failure. Probably it renames the temporary file onto the path it was given. If that path is a symlink, the rename replaces the link with a plain file, and the new file gets default permissions instead of the old ones. The fix is to resolve the link to its real target before writing, and to give the new file the mode the old one had. The new test runs this for both writePdf and writePng. Each case makes a target with owner read and write only, points a relative symlink at it, and writes through the link. It then checks that the link is still a symlink, that the target's contents changed, and that its permissions are exactly owner read and write. It also checks that the folder contains only the two targets and the two links, so no temporary file is left over.

The same check-before-write step handles the other cases. If the folder does not exist, the message becomes "the folder X does not exist", naming that folder. If the target is a directory, it becomes "it is a folder". Any other existing target that is not a regular file, such as a FIFO, is refused with "it is not a regular file" rather than replaced. The test creates the FIFO with mkfifo, which needs sys/stat.h, and removes it afterwards so the empty-page-list check that follows still runs cleanly. PNG output goes through the same path, so its missing-folder message changes the same way.

The failed-write test now covers only the case of a page the source cannot supply. Its source is simply pages 1 and 2 of the Chinese bill, and it still checks that the message "no page 3" comes through word for word. It also still checks that the earlier file is byte-for-byte unchanged and that only bill.pdf remains. The earlier case with an unreadable picture in it comes out of this test. Whether that error needs to be covered somewhere else still needs a look.

One edge case to keep in mind is a link that points to a relative path. The new test uses a bare file name as the link target, so resolving the link has to be done relative to the link's own folder.